The sources are wrapped at a narrower width than the rest of the project now uses, and the layout is inconsistent. Calls such as failureText and makeLabel break early, and some operators end a line while others start one. Please bring every file to one consistent layout at the wider width, with nothing changed in behaviour. Diffs are then easier to read, and later edits stop producing churn from reflowed lines.

Only formatting needs to change. In this file, ReadHscFile splits its failureText call for the oversized-file case across two lines, the signature of writeText wraps after the second parameter, and EnterResult breaks the .arg(fresh.name) call mid-expression. At a limit of about 100 columns each of these fits on one line, or on a single continuation line. The other sources have the same habits. Long concatenations in listLine and bannerText, and the condition in findNewLine, end lines with + or &&. One constructor has an empty body spread over two lines. A template header sits on its own line, and trailing comments on the Label members are padded to an old column. So the cleanest fix is to run the formatter with the wider limit over the whole tree, with binary operators leading continuation lines and empty bodies folded to {}. Hand-editing a few files would not do, because the inconsistency would return with the next change.

Strings, argument order and logic must stay exactly as they are. The German texts, including „%1“, must pass through with their encoding intact. A stray double blank line before resizeEvent also goes. No behaviour changes, so I add no new test. The build and the existing tests must still pass unchanged, and a formatter check over the tree should report no differences.